The earthworks code (roads, railways, road sections, retaining walls, basins, bridges, plateaus and sidewalks) opens its settings dialogs through global function-pointer setters. The shell installs these at startup and clears them at shutdown. Nothing says which command depends on which dialog. A missing hook only shows up at run time, and tests have to poke globals to swap dialogs out. The earthworks should get their dialogs handed to them explicitly by the commands that need them, from one shell-owned implementation that lives exactly as long as the subsystems are wired.

Today WireSubsystems calls a run of setters for the earthworks dialogs: SetRoadDialogOpener, SetRailwayDialogOpener, SetSectionDialogOpener, SetRetainerWallDialogOpener, Basin::SetBasinDialogOpener, SetBridgeDialogOpener, SetPlateauDialogOpener and SetSidewalkDialogOpener. It also installs a SetSectionWindowNotice lambda that calls ToolsPalette().OnOpened() unless PaletteSuspended. UnwireSubsystems nulls each of these again. Because of this, the wiring file includes every earthworks settings dialog header, plus Road, Basin and Bridge. Each earthworks class reaches for a global that may or may not be set, and the dependency is invisible at the call site.

I want the earthworks to take an EarthworkDialogs reference as a parameter. The other files already move in that direction. BasinCommand and RetainingWall take EarthworkDialogs& and pass it into Modify, EditDefaults, Create, CreateFromPolyline and CreateAlongElement. RunBasin and RunRetainingWall gain the parameter. SectionClsRebuild, RunCase, DataUpdate and UpdateSelectedObjects now thread an EarthworkDialogs& down to SectionCls::Rebuild. With that in place, the global setters are dead here and can go, along with their includes.

Something still has to own the concrete implementation and hand it out. I put a shell-side EarthworkDialogBoxes (which implements EarthworkDialogs) and a ModulePorts aggregate that holds a reference to it into a small MadePorts struct. It is kept in a file-local std::optional. WireSubsystems emplaces it first and UnwireSubsystems resets it last, so the ports live exactly as long as the wiring. A free function Ports() returns Made.value().ports. If anything calls it before wiring or after unwiring, value() throws bad_optional_access rather than quietly dereferencing null, which is the honest failure. I considered a function-local static instead. It would outlive UnwireSubsystems, though, and it would not match the set/reset symmetry the rest of this file keeps. Declaring earthworkDialogs before ports in the struct matters. Members initialize in declaration order, so the reference in ports{earthworkDialogs} binds to an already-built object.

The section window notice is the subtle part. The old lambda reopened the tools palette after the section window, unless PaletteSuspended was set. That behaviour must not vanish along with the setter. It probably belongs inside EarthworkDialogBoxes, and I still need to confirm it is carried over there. The Road, Railway, Bridge, Plateau and Sidewalk openers also need checking: their callers must now obtain dialogs through Ports() or a parameter, because the setters are gone. The other hooks are untouched, including the tree dialog runner, building and wall openers, marker hooks and SOSI dialogs. The new header ModulePorts.hpp replaces the ShellState.hpp include here. PaletteSuspended was probably declared there, so whatever still needs ShellState must include it directly.

Elsewhere, the command dispatchers that call RunBasin, RunRetainingWall and UpdateSelectedObjects must pass Ports()'s earthwork dialogs. The earthworks headers should drop their Set…DialogOpener declarations so nothing can still compile against them.

Tests should pin down three things. Ports() is usable between WireSubsystems and UnwireSubsystems, and fails after unwiring. A fake EarthworkDialogs passed to BasinCommand or RetainingWall receives the calls in both the modify path and the create/defaults paths. SectionClsRebuild routes its dialog through the supplied object instead of a global. A check that the palette is reopened only when it is not suspended would guard the moved section-window behaviour.